The Track Warning page tells the user that the card's files no longer match the track list, but it does not say which files are new or which tracks have gone. The user then has to hunt through the pages to see what changed. The page should name the new files and the gone tracks under its message.

Today DummyPage's OnSetActive calls SyncTracks(true). When the result reports CardChanged, it sets message_ to the generic tracks-changed text. Nothing records what the sync actually did, so the page can't be specific. I'll copy the config before the sync and compare it with the config afterwards. The comparison can probably come from a track-list comparison in TrackReferences, which returns added and removed names. I'd rather use that than have SyncTracks report its own differences. Added files exist on the card, so I can show their long track names. Removed tracks no longer have a file, so for those I show the stored name as it is.

The page needs a second plain-text label under the message, forward-declared types in the header, and a public ChangesText() accessor so tests can read it. The label stays hidden when both lists are empty. Because the text is only replaced on a sync that changed something, it keeps describing the last reconciliation that changed anything. A test should pin down the "New on the card" and "Gone from the card" lines, that names are comma-joined, and that the label is hidden when nothing changed.